Exported table text breaks when a value contains the column separator, a line break, or begins with a double quote: spreadsheets and our own text import then read extra columns or extra rows. Such values should be quoted the way spreadsheets expect. Every other export should stay byte-for-byte unchanged, and the export tests should check that the output reads back correctly.

This test file has its own local helper, tempRows, which opens a database, reads every row of table Temp through CDaoRecordset, and renders each value as text, with Null shown as "<null>". The export tests in another file now need the same view of Temp. They will probably export a table, read the text back through the text import, and compare the rows. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared header under tests/transfer and including that header from both test files. I am keeping the signature and behaviour as they are, so the existing calls here compile against the shared version without any edits.

I still need to check that the test build links the shared helper into both test targets, and that nothing else in this file used the helper's local name in some other way. The shared helper has to keep exactly the "<null>" marker and the field order that these tests already expect.